The main window holds all four pages in one class. That class builds the entry, query, reports and system pages, wires their buttons and owns their handlers, so each page's behaviour sits inside the window and the pages are tangled together. Each page should own its widgets and handlers, and the window should only link pages where one must follow another. The screenshot tool that shows the login window and the system page has to keep producing its images afterward.

Today TForm1 builds each page with methods like buildSystemPage and builds the reports page the same way. connectEntryPage, connectQueryPage and connectSystemPage hook the buttons to TForm1 slots, so SpeedButton8, SpeedButton9 and cxTabSheet42Show all sit on the window. The plan is for each page to become its own widget class that builds and connects itself. TForm1 then creates them in buildFrame, adds the tabs, and links pages only through connectPages. For example, a save on the query page reopens the entry dataset, and a backup first leaves the entry edits. The login and user state on TDM is also moving into DM->accounts, and AdministratorId moves onto Accounts. This screenshot program reaches into those internals, so it breaks. It has to include the new page headers, set DM->accounts.setLoginRequired and DM->accounts.loggedInUserId, and reach the system page's buttons and show handler through Form1->cxTabSheet42 instead of through Form1.

I could keep forwarding accessors on TForm1 so callers don't change. But that would undo the point, which is that the window stops knowing page internals. So I'd rather update the callers. The tests that call RefreshExpenseDayBars or the picker handler move to cxTabSheet1 the same way. The screenshot run itself is the check. It should still show the help panel after SpeedButton8, hide it with SpeedButton9, and show the locked page once loggedInUserId is 0 and cxTabSheet42Show runs again. That only works if systemUnlocked now reads the administrator state from accounts.